The Users and User Groups list views show whatever columns the underlying dataset carries, so the database's internal id appears next to the name. That id means nothing to the person administering accounts. It only clutters the grid and invites confusion over which number matters. Both views should show just the name column, and its header should be translatable through the usual window-text resources like other captions in the app, with "Name" as the fallback. Editing, the admin check and password change must behave as before.

Today TfmvUUsers and TfmvUGroups only set an object name and window title, then wire OnGetEditForm (gated by RequireAdmin, with TfmvUUsers also branching to TfmerUChangePass when FChangePass is set). Nothing tells the grid which fields to display, so it probably falls back to every field the query returns, the id included. The fix is to restrict the grid model to NAME in each constructor through Grid()->Model()->SetFields. I'd rather do that than drop the id from the select, because the edit forms and any record lookup probably still need the key in the dataset.

The column title is trickier. A title set in the constructor could be overwritten when the view's resources load, and it would not follow a language change. So I'll override AfterLoadResource in both classes. Each override calls the TfmView base first, then sets the NAME title from WindowText keyed on the class name and "colNAME", falling back to "Name". That means declaring a protected AfterLoadResource override in the header. TfmvUUsers already has a protected section with UpdateState, and TfmvUGroups needs a new protected section.

Edge cases: SetFields needs to tolerate being called before the dataset is open, which I should confirm. Hiding the id from display must not break selection or editing by key. A test should check that each view's grid model exposes exactly one visible column, NAME, that its header reads "Name" when no resource overrides it, and that a resource entry under colNAME replaces the header.